When an item can't be put in the Waste bin because its disk clock is too coarse, or because its file number can't be matched on a FAT, exFAT or FUSE disk, the notice quotes the file's name as-is. A name in a right-to-left script, or one containing direction-control characters, can reorder the rest of the sentence and make it unreadable. These notices should show the name isolated from the surrounding text.

In ReportModel::stampForCollect, two of the notices pass item.name straight into the translated sentence through .arg. The name is arbitrary on-disk text. Its bidirectional properties therefore leak into the sentence: Hebrew or Arabic letters, or a stray override character, can flip the quotes, the punctuation and the following clause around it. I will wrap the name in DisplayText::isolated in both the coarse-clock notice and the numbers-don't-outlive-mounts notice. That keeps the name's direction contained without changing or stripping its characters. Escaping or sanitising the name instead would alter what the user sees.

The third branch, "changed on disk since the scan", also quotes the name. Its argument still needs a look so that all three notices behave alike. While I'm in this file I'll also rewrap the finishDeletion parameter list. That is formatting only and changes no behaviour.

A test should build each notice from a name containing right-to-left text and from a name with an override character. It should check that the name arrives isolated and that the sentence text around it is unchanged.